The panorama engine's match-graph code carries its own copy of the pair-matching pipeline. That covers building a descriptor kd-tree per database photo, Hough voting, picking the best-scored candidates, dropping exact duplicates, and running a robust fit per candidate. It also has its own thread pool. The tiled engine and the core pair-matching module hold near-identical copies, with the same constants and the same tree setup. They can drift apart silently. This engine should use the shared matching code and the shared parallel helper, and its acceptance results, links and duplicate handling should stay the same.

Right now this file defines a TreeEntry that owns the kd-tree points and the tree, plus a BuildTree that fills it with bucket size 4 and a visit limit of 200. MatchPair calls HoughSimularity with a 1.5 vote threshold. It collects every candidate whose score equals the best score and erases any later candidate that repeats an earlier one exactly (same object, same query list, same database list). It then fits translate, affine or similarity with an outlier fraction of 0.75 and checks CorrectPanoramicImageMatch. On top of that it applies its own error limit (6 for affine, 22 otherwise) and BadTransform. There is also a local ParallelFor built on std::thread, driven by g_matchingThreads. The tiled engine and the core matcher repeat most of this, so the real problem is three copies of one algorithm.

The core pair-matching header now offers a DescriptorTree with Build and tree(), and a CandidateFit that carries fitted/matched flags, the transform, the error, inlier and outlier keys and quality. VoteAndFit does voting, best-candidate selection, deduplication and fitting in one call. Its DuplicateRule exists because the engines disagree on which copy of a duplicate to drop. This engine keeps the earlier candidate, so I pass DropLater. I'm keeping the engine-specific parts here: the error limit per motion model and BadTransform. CandidateFit::matched stands in for the old fitted-and-CorrectPanoramicImageMatch check, and its comment describes it as inliers > 0.22·pairs + 5.9. I still need to confirm that the acceptance formula it uses is the same one CorrectPanoramicImageMatch applies.

I could make CandidateFit carry a passed flag, but the limits and BadTransform belong to each engine, so they stay out of the shared struct. CandidateOutcome shrinks to passed plus a fit. FillAutomaticLink takes the fit and derives inliers and outliers from the sizes of keys1 and outKeys1. Before, those counts came from the inlier and outlier index lists, so I need to check that VoteAndFit fills outKeys1 with one entry per outlier. One difference: the old code copied keys only when the candidate passed. Now the fit always holds them, which does no harm because only passing candidates produce links.

For threading, the local ParallelFor goes away in favour of Utils::ParallelForEach from the shared parallel-rows header, with g_matchingThreads.load() passed in explicitly. I should check that its treatment of a zero count matches the old fallback to hardware concurrency, and that it runs inline when there is one worker. The tree-building loop and the matching loop both still index a tree by partner b, and each tree is searched by one thread at a time, which matches DescriptorTree's stated rule.

Edge cases: an empty database store still skips before the tree is touched, and Build returns false without creating a tree. VotePair keeps treating that as "nothing to do". A voting failure still sets votingFailed. VoteAndFit's optional matches/timing pointers default away, so the counting callback is not installed here, just as HoughSimularity got nullptr before. The old loop sized each candidate as the smaller of the two list lengths. The shared code now drops candidates whose lists are null. That is probably harmless, but I should verify it.

Beyond this file, the tiled engine and the core matcher switch over in step. The thread and Hough includes leave here, and BuildMatchGraph, BuildMatchGraphManually and AddToMatchGraph switch to vectors of DescriptorTree. Tests should pin down that links are unchanged for fixed inputs across all three motion models: matrices, errors, inlier/outlier counts and key lists. They should also check that duplicate best candidates still yield one link, with the earlier candidate kept, and that results are the same with one thread and with many.